Member fields in the platform host classes and the chart canvas use a trailing-underscore style (control_, picture_, focused_, hinfo_). The rest of the codebase follows the Delphi/VCL convention of an F prefix in PascalCase (FControl, FPicture). The mix makes the code harder to read and to grep. The fields in the offscreen host, the Qt host and viewport, and the chart canvas should follow the project convention, and behaviour must stay exactly the same.

TOffscreenHost keeps a reference to the TControl it hosts, a TBitmap it paints into, a focus flag and two TScrollInfo slots, one horizontal and one vertical. The constructor sets the picture's scale and size, registers itself as the control's host and calls Resized. The destructor detaches itself only if it is still the host. PaintAll clips to the full picture and paints. SetFocus notifies the control only on the first change. The scroll info accessors select a slot by sbVertical. None of this logic changes; only the field names do. control_ becomes FControl, picture_ becomes FPicture, focused_ becomes FFocused, and hinfo_/vinfo_ become FHinfo/FVinfo.

I rename the fields everywhere at once rather than through accessors or a compatibility alias. They are private, and the header's inline methods (Picture, ClientSize, ScreenCanvas, Focused) must be renamed at the same time or the build breaks. The Qt Host exposes control_ and viewport_ to Viewport, which reads host_.control_, so those uses must move together. TChartCanvas needs the same treatment: target_, pen_, brush_, bk_mode_, and the canvas buffer picture_. I still need to check for any friend or test code that reaches into these fields by name. The test is simply that everything compiles and existing rendering and focus tests pass unchanged. In particular, focus notifies the control only once, and each scroll info kind round-trips on its own.